When saving a new message to a JAM area fails partway through (for example, the disk fills after the text and index are written but before the message header is), calling save again for the same message produces a broken record. The retried header carries the subfields twice, and leftovers from the failed try can remain in the files. A retry after a transient failure should leave exactly one clean message: one copy of each subfield, a SubfieldLen that matches, and the text stored once. Without this, a full disk silently corrupts the area.

Today SaveNew builds the message header from the fields set by StartNew, AddKludge, PutFrom, PutTo, PutSubject, PutOrig and PutDest, then writes the text to ".jdt", the index record to ".jdx", and the 76-byte fixed header plus subfields to ".jhr". The sender, receiver, subject, addresses and MSGID are probably turned into subfields inside the save itself, by appending to the message's subfield buffer through the private AddSubfield helper. When a write fails, SaveNew returns an error but the buffer keeps what was appended. A second SaveNew appends the same subfields again, so SubfieldLen doubles and each subfield appears twice in the header.

A failed attempt can also leave partial output: the text and index records may already be in place when the header write fails. I want the retried save to be a proper redo, not a second copy stacked on the first. Concretely, ".jdt" should hold the text once and ".jhr" should end with exactly one message header and its subfields. The fix belongs in how the save assembles and commits its data. The subfield block should be built fresh for each attempt, or the message's own state should stay untouched until the write succeeds. Pieces written before the failure need to be undone or overwritten. Resetting the buffer only on success is not enough, because the kludges added before the save have to survive a failed try, while the subfields the save derives must not pile up.

To reproduce a full disk without special hardware, I can fork a child and set RLIMIT_FSIZE to 1044 bytes, ignoring SIGXFSZ so that writes fail instead of killing the process. That is the 1024-byte base header plus 20 bytes. The five bytes of "text\r" and the 8-byte index record fit, but the 76-byte fixed header does not. The child then lifts the limit and saves again. It exits 0 only if the first save failed and the second succeeded, and the parent checks that exit status.

The parent then reads the files. The subfields must appear in the order MSGID, receiver, sender, subject, destination, origin, each exactly once, starting at offset 1024 + 76. SubfieldLen at 1024 + 8 must equal their total size. ".jdt" must be exactly "text\r". Comparing the whole tail of ".jhr" also catches any stray bytes left by the first try.

Alongside this, the factory is being renamed from MakeMessageBase to MakeMessageArea, because JamBase now derives from MessageArea. The layout constants and subfield ids are also moving into the shared formats JAM header. The factory test in this file has to call the new name, with the same expectations: 'j' and 'J' give a JamBase, 'f' gives some area, and 'X' and '\0' give none.